Decoding the stitch data of PEC-based files (PEC, and PES through its PEC section) is slower than it needs to be on large designs. Every record, including the ordinary stitches that make up almost all of a file, goes through the full per-record decoding, which also updates the bounds one stitch at a time. I want ordinary stitches decoded much faster, with exactly the same positions, record kinds and bounds as now. Separately, reading a PEC colour list should also work for a list that does not sit at the usual offset within a section, so other Brother-family readers can reuse it.

Today DecodePecStitches walks the data one record at a time. It reads the byte at p, tests for the 0xFE/0xFF end and colour patterns, then decodes the fields and their jump and trim flags. Each stitch is added individually and the bounds are widened one by one. Most records in a real design are plain stitches, meaning two fields that are either short (below 0x80) or long without a flag bit. For those, all of this branching is wasted. The colour side has a similar limitation: AppendSectionColors fixes the list at section + kColorListOffset, so a reader whose list sits elsewhere cannot use it.

My plan is to put a fast path at the top of the loop. A small PlainField helper accepts a short field, or a long field whose byte has no kMoveFlags bit, and rejects anything else. Since 0xFE and 0xFF carry both flag bits, they are rejected without a separate check. Inside an AddStitchRun callback I decode pairs of such fields straight into the xs/ys arrays. I stop at the first record that is not plain and leave p at its start, because the fields are read through a copy q that is only committed once both succeed. That record then takes the existing path unchanged, and the loop comes back to the fast path afterwards.

I cap a run at `most`: the smaller of (size − p)/2, since a stitch is at least two bytes, and kRun. Each iteration also requires p + 4 <= size, so two long fields can never read past the end. The last few bytes always go through the careful path, which keeps its cut-record handling. Bounds are updated once per run with WidenStitchBounds. Doing it per stitch would mean stores through xs that might alias the bounds, which blocks vectorisation. For the colour list, I split the loop out of AppendSectionColors into AppendColorList, which takes the list offset and count. AppendSectionColors keeps its behaviour by calling it.

I still need to confirm that AddStitchRun commits only the k entries returned. I also need to check that the int16 wrap of x and y matches what the slow path does. Tests should compare the fast and slow paths on mixed data and check that the results are identical. The cases to cover are:
- short and long fields;
- a plain first field followed by a flagged second one;
- a run longer than 4096 stitches;
- a long field cut at the end of the file;
- an end code right after plain stitches.

Each case should check positions, kinds and bounds. The existing colour-list tests should still pass.